Restoring a large session file is slow. Each record holds many small fields, such as a few integers and a dozen short strings, and every one of them costs its own call into the stream. Each string is also read into a buffer of its own and then copied into the item. On files with millions of records this overhead is a large share of the load time. Loading should get clearly faster, with no change to what is read back, to how a failure sticks, or to the guard that stops a corrupt length from forcing a large allocation.

Today the loading side of Archive sends every ReadBytes straight to m_buffer->sgetn, looping in pieces of at most 1<<30 bytes. A ReadUInt8 for a string's length prefix therefore costs a virtual call into the streambuf, and so does a four-byte integer. ReadArchiveString reads the prefix, grows a std::string chunk by chunk, and the item serializer then copies that thread-local string into the ItemString field. For a restore of millions of records the fixed per-call cost and the extra copy of each short string are probably what dominate.

My plan is to give the loading archive a buffer of its own, allocated lazily and kReadAhead (8 KiB) long. Reads that fit in what remains of it are served inline in the header. The test for that, size - 1 < available, also sends size zero to the slow path, because the subtraction wraps around. Everything else goes to ReadBytesSlow. That function first drains whatever is buffered. If at least kReadAhead/2 bytes are still needed, it reads them directly into the destination, so the rest of a long body packet is copied once and never passes through the buffer. Otherwise it refills the buffer with one sgetn and fails with EndOfArchive if the refill falls short of the request. I prefer this to only adding an inline fast path over the streambuf, because I can't rely on that buffer's size or behaviour.

Read-ahead leaves the stream's position past the last field returned, and I will say so in the header comment. Fail must also empty the buffer, otherwise bytes already buffered would let later reads succeed after the first error. To avoid the extra copy for strings, I am splitting ReadArchiveString into ReadArchiveStringLength and ReadArchiveStringBytes. SerializeString can then, for a narrow string of up to kArchiveReadChunk bytes, read straight into ItemString::Overwrite and truncate at the first NUL. Long strings and UTF-16 strings keep the old path through the thread-local buffer. The 64 KiB chunk constant moves into the header so both files share a single limit. A length at or below it is trusted for one allocation, which is still bounded. While I am in this code, the loaded packets can take their PacketBlocks through the archive, and the repeating fields can be loaded as shared texts.

Tests need to pin down two things. First, after an explicit Fail, buffered bytes are not served, even a zero-size read fails, and the first error is the one kept. Second, fields of every size near 0, 4096 and 8192, plus larger ones, read back exactly after lead offsets that move each field across the refill and direct-read boundaries, for both raw bytes and archive strings.